The phone and fax dialogs always open new numbers on the same fixed format, whatever country the desktop is set to. Numbers that do not fit the current mask are also lost. Pasting or typing an international number like "+49 30 1234567" gets mangled or refused, and switching to a format with fewer places silently drops digits.

New phone and fax numbers should start on the desktop country's format, or on Free Format when that country has none. A number that the chosen format cannot hold should be kept exactly as typed or pasted, with the field falling back to Free Format.

Right now a new phone or fax dialog seems to start on a fixed format, probably the USA mask at index 0, whatever the desktop locale says. The existing dialog tests show how numbers are reshaped today. Applying a mask to "4613579246" and then picking Sweden leaves "46 13 57 92", so two digits are simply gone. Picking Denmark for a ten-digit number yields a "+45 …" string. In both cases the format change wins and the user's digits lose. A masked edit probably also refuses or scrambles a pasted "+49 30 1234567", because the plus sign and the spacing do not match any literal in the mask.

What I want is for the format to serve the number. If the desktop country has a format, a new record starts on it. If it has none, as with Poland or an empty country code, the record starts on Free Format. When input cannot fit the current mask, whether it is pasted, typed, or the result of switching to a format with too few places, the field drops to Free Format and keeps the text untouched. I prefer this to clipping or rejecting input, because a phone number with missing digits is worse than one without pretty punctuation. The digits still move into a format that does have room, so choosing Germany for ten digits gives "(555 12) 34567", and France takes eight.

I can't test this only at the presenter level. Paste and keystrokes reach the widget before any presenter sees them, so I need widget-level tests on the real Qt dialogs. The standalone phone and fax dialogs each need coverage, and so do the phone and fax pages inside the person dialog, which start with the same defaults.

With the country set to "DE", the phone dialog's PhoneFmt combo should read "Germany" and the empty PhoneNum mask should show "(___ __) _____". Putting "+49 30 1234567" on the clipboard and pressing Ctrl+V in the field should leave that exact text and switch the combo to "Free Format". OK should then store it as the target. The fax dialog gets the same check, with the text typed instead of pasted. For "PL", the person dialog's PhoneFmt and FaxFmt should both start on Free Format. Picking Germany after typing "+48 22 123 45 67" must bounce back to Free Format without touching the text. A hand-picked USA format on the fax page must still give way when "004822123456" is typed. Both values should end up in "Primary Phone" and "Primary FAX". The clipboard use needs the QClipboard include.

The edge cases are the ones these checks encode. A format chosen by hand must still yield to a longer number, so the fallback can't depend on whether the format came from the locale. Choosing a format that is too small must not half-apply. Digits must never be silently dropped.

Once dialogs read the locale, other flows that type numbers assuming the USA mask will depend on the machine running them. Their fixtures should pin a US locale explicitly. The presenter tests that expected the old Denmark and Sweden truncation need updating to the new fit-or-free rule. I also want a table test mapping countries to starting formats: US and CA to 0, DE to 4, GB to 10, and PL and the empty code to Free Format.